Two problems with search in device file management. When a search is typed and the user opens a content folder such as Downloads, the root is listed with that search to find the folder. The folder is then often filtered out, and the user wrongly gets told the phone has no such folder. The second problem is with empty folder, media and trash lists. The views can't tell "nothing here" from "nothing matches your search", because they only see the current search field, which may have changed since the list was fetched. Each shown list should carry the search it was actually listed with.

Right now listFolder builds every page request with m_fileQuery as the query, and openRoot just forwards to it. openContentFolder calls openRoot on the first root and then looks through the resulting page for one of its candidate names. If the user has a search text such as "IMG" in the field, the root listing comes back filtered. The "Download" folder is absent, and we report that the phone has no matching content folder. The search was meant to filter the folder's contents, not the hunt for the folder itself.

I'll give listFolder and openRoot an optional query. Without one, each page still sends m_fileQuery as it is at that moment, which keeps the existing callers as they are. openContentFolder passes an empty string explicitly, so the root is listed unfiltered. The folder it then opens should probably go through the normal path, which picks up the live search. I could have cleared m_fileQuery around the call instead, but that would fire change signals into the views and lose the user's text. A parameter is more local.

The second issue is the empty-state wording. An empty currentPage, mediaItems or trashEntries needs to carry the query the phone filtered by. The views could compare against fileQuery, but that field is two-way bound and can move on while a listing is still in flight or after it lands. So I'll store listed queries next to each list: m_listedFileQuery, m_listedMediaQuery and m_listedTrashQuery, with accessors. They are published by one helper, publishListing, which assigns both fields and emits the list's changed signal if either the list or its query differs. That last part matters. An empty result listed with "zzz" and then the same empty result listed with no search are equal lists, yet the views must hear about it. Since listFolder resolves the query per page, I track the query of the last page and publish that alongside the page.

Other places need the same treatment. loadMedia and loadTrash publish their gathered lists with the query they sent. emptyTrash publishes an empty list with an empty query, because an emptied trash is empty whatever was searched. setActivePeer resets all three lists together with their queries, so that a stale search doesn't survive a peer switch. Its setCurrentPage(nullopt) call goes through the defaulted empty query. The views that render empty states will probably need to switch to the new accessors, and I still need to check them.

Tests should pin the content-folder behaviour across three cases: no search, a search that matches some names, and a search matching none. In each case openContentFolder should succeed, show the filtered contents and report listedFileQuery equal to the search. The files.list requests after the initial roots listing should send an empty query for the root, then the search for the folder. A second test, run for folder, media and trash, should check that relisting an identical empty list without a search still emits the changed signal and updates the listed query.